Today the medium before an element (how deep into the same material the particles already are) reaches its effects only through state stored on the element: a lattice sets it with a scope object around the element's passage and clears it afterwards. The context should come with the passage call itself. It should apply to that one call only, and an element tracked on its own should still see no medium before it. This keeps an element's passage free of hidden state set by its caller.

Right now Element keeps a private passage_medium member. Element::MediumScope writes it in its constructor and resets it to MediumContext() in its destructor. Lattice::track_one_element opens such a scope before calling element.track_beam(beam, backward). Inside Element::track_beam the member is copied into a local and handed to run_step_actions, so the effects' calls learn the depth. This works, but the medium is per-call information kept as mutable element state. Any caller that forgets the scope, or tracks the element by another path, gets a silent default. The test also has to build scopes around passages to say anything about the medium.

I'll make the medium a parameter of the virtual track_beam(Beam&, bool, const MediumContext&). I'll keep a non-virtual two-argument overload that forwards MediumContext(), so standalone calls stay as they are. Then I can drop passage_medium and MediumScope. The lattice passes its medium straight into the call. A lattice nested as an element ignores the argument, because it works out the media of its own elements.

Every override has to move to the three-argument form and add using Element::track_beam. Otherwise the short form is hidden, and calls like x.track_beam(beam) stop compiling on those classes. Those classes are GenericField, the lattice itself, the field map holder, ElectronCooler, UserElement and others. Wrappers such as GenericField must pass medium on to Element::track_beam, not drop it. Any other override, or any remaining MediumScope user, probably needs a look. The test should pin that the context changes the result only in the call that carries it. A context that names another element must change nothing. A later call without one must match the standalone passage bit for bit. It is also worth checking that a lattice run comes out the same as before.